The tool cannot walk folders recursively, and it cannot take a list of names from standard input without bytes being altered on Windows. Walking folders must not get stuck in loops through linked folders. The POSIX platform layer needs to tell a folder search which entries are symbolic links to directories, and it needs to give standard input as a byte stream.

Today the POSIX collect_matches calls fstatat with no flags, so it follows links. A symlink to a directory therefore comes back with only PLATFORM_ATTR_DIRECTORY set and looks exactly like a real folder. A walk under -R that descends into every directory would follow such links, possibly in a cycle. I want to set PLATFORM_ATTR_LINK on top of the followed attributes, to match the shared header's meaning: a link whose other bits describe its target. I only need to know this when the entry is a directory. I pay for the second fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_LNK, or DT_UNKNOWN on filesystems that don't fill d_type. Plain files that are links stay unmarked, because the walk lists them anyway.

The header also declares platform_binary_stdin for reading a --files0-from list. On POSIX there is no text mode, so it just returns stdin; Windows switches the stream to binary. Tests should cover several cases. A symlink to a directory must report both the DIRECTORY and LINK bits. A real directory must not have LINK set. A symlink to a file must get no LINK bit. NUL-separated names read from stdin must come through intact.